The service mode now saves a backup of each FTDI bridge's EEPROM under XDG_DATA_HOME before it rewrites the chip. Uploader runs under the emulated USB testbed still inherit the developer's real data folder, though. Test backups therefore pile up in the user's home, and tests can't see or check them. Each testbed needs its own data folder that the tests can inspect, so backup and restore can be verified in isolation.

Right now UsbBed::runPreloaded starts the program with only LD_PRELOAD and ASAN_OPTIONS added to the environment. XDG_DATA_HOME therefore comes from whoever runs the tests. That means every service-mode run in a bed writes EEPROM backups into the real user's vorne/eeprom folder, and a test can't count or compare them. The fix is to give each bed a fresh data folder, pass it as XDG_DATA_HOME to everything run under the preload, and expose it as dataHome() in the header so tests can read dataHome()/vorne/eeprom.

For uniqueness I use a static counter plus writeTempFile, which already hands out paths in the test's temp area. I write an empty marker file named "bed" followed by the count, then use the marker path with "-data" appended. That avoids building my own temp-path logic and still keeps two beds in one test from sharing a folder. I don't create the folder itself. The uploader probably creates it when it saves. Leaving it uncreated also lets a test pre-create or block parts of the path to check that there is no rewrite when there is no backup. The simulator runner needs the same treatment. Tests should pin down one backup per rewritten bridge, with the original bytes, the saved path printed, restore putting the bytes back exactly, and restore saving what it overwrote first.